When customers without an account number of their own are imported from a customer table, the account the import gives each one is remembered by the file's resolved path, the Codigo and the position among customers with that Codigo. Moving or renaming the folder, or reordering customers that share a Codigo, makes a re-import give a known customer a new account. A re-import should recognise the same customer wherever the table stands.

At the moment ClienteDeOrigen holds Archivo, Codigo and Orden. The importer fills Archivo with rutaDelArchivo, which is the canonical or cleaned absolute path of the table, and Orden counts customers by Codigo alone. So a copy of the table in another folder looks like a different source, and when two customers share a Codigo their identity depends only on their order in the file. I want Archivo to hold only the table's file name. Nombre and Cuit, as the account stores them, join Codigo, and Orden then counts customers that are equal in all four.

The SQL built by esCliente has to compare the two new columns, and ClienteImportado and OlvidaCuenta should take the struct rather than loose arguments. AUX_CLIENTES_IMPORTADOS needs Nombre and Cuit columns. The importer should stop with a message when they are missing. The README probably needs updating to match. The database compares text without regard to case, so the in-memory counting key should be case-folded and joined with a separator that cannot appear in the fields. A schema test should confirm that the new text columns follow the collation and width conventions.